The recorder sentence structs name their fields of unknown meaning by type and a loose number, such as ints, reals, ints2, real14, real6 or int3. Readers cannot tell which of these carry meaning and which are simply stored, nor which sentence position each holds. The names should show that nobody reads these fields and give their field positions.

Today RwFields, DrFields, StFields, LdFields, EvFields and CfFields hold their unexplained fields under names like ints[4], reals[6], ints2[2], real14, real2 or int3. The parsers fill them by field number, so the RW array ints takes fields 2 to 5, and the same pattern holds across the other arrays. A name like reals says nothing about position, and ints2 next to ints looks like a second copy. Nothing downstream probably reads them, though I should check for other readers before I rename. I could drop the members and skip the fields while parsing, but then the parsed values vanish and tests that check them lose their hold. So I keep storage and types and rename each member to unusedN or unusedAToB, matching the field range, such as unused6To11 for fields 6 through 11.

I also add a comment above RwFields that explains the convention. Every parser that writes these members and each test that reads real6, real7, ints[1] or reals[3] has to follow the new names. Array sizes and index offsets (n - 2, n - 6, n - 12, and so on) stay the same, so parsing behaviour does not change. The existing tests, with their names updated, should still pin down that DR fields 6 and 7 and the CF values land in the right slots.